The named aliases for the parts of CurrentWar (Battle, UnitTable, SquadTable, BattleGrid, ZoneMap, WarLayout, SlowToggle, WarPointer, PlayerUnit) each spell out their type and array size a second time. When a War member's type or size changes, every alias has to be edited by hand as well. The aliases should simply follow whatever the War members are, so they can never drift apart.

Today each alias is an inline constexpr reference with its type written out. UnitTable is a reference to Unit[UNIT_TABLE_SIZE], ZoneMap to uint8_t[ZONE_COLUMNS * ZONE_ROWS], WarLayout to int32_t, and so on, each bound to a member of CurrentWar. That repeats facts the War struct already states. If a member is resized or retyped, the alias declaration has to be found and changed too. A mismatch there most likely just stops the build, which is a chore and not a bug, but it is needless coupling. I'll declare every one as inline constexpr auto& bound to the same member. An auto& bound to an array member deduces a reference to the whole array, so sizeof, std::size, range-for and indexing in CellAt keep working, and PlayerUnit bound to CurrentWar.units[1] deduces a Unit reference. The aliases stay constexpr, as they are today. The accessor CellAt and the comments don't need to change.

A small check should pin this down. Static assertions that decltype of each alias matches a reference to the member's type, for example that UnitTable has the same type as a reference to CurrentWar.units. One that sizeof(ZoneMap) equals sizeof(CurrentWar.zones). And a runtime check that &PlayerUnit is &CurrentWar.units[1]. Callers elsewhere probably need no change, but code that took the old explicit types for granted still needs a look.